Login is checked on the desk: the program digests the typed password, looks for a matching employee, and writes the 登录 / 登录失败 rows itself. It keeps that digest in the session so the change-password form can compare against it. Wanted: the database decides each login and writes the log rows. After repeated wrong passwords, a name has to wait before it is checked again, and the login form must say how long. An employee still on the default password must choose a new one when he logs in.

Today `CheckUser` turns the typed password into an MD5 digest through `FMoravek->MD5String` and stops with an error message if that fails. It then calls `FindUser` with the trimmed name and the digest, but only when `Gbk::Fits(name)` holds. A `departed` flag comes back alongside the ID. Each branch calls `NoteLogin`, which writes the log row through `LogLogin` or `LogFailedLogin` and swallows any exception into a warning in `lcSession`. On success the digest is stored in `Symbol.User.PassWord`, which the password form later compares against.

The need is that the whole check moves into the database. The database says how the password is to be digested for that name, and it counts wrong passwords and makes the name wait. It also writes both kinds of log row with the desk's address. The session layer now offers one call that takes the name and the plain password and returns an outcome: logged in, wrong, departed or waiting. With it come a wait in seconds, the user ID, and whether the password must be changed. The GBK and length tests on the name move inside that call, so the form no longer needs its own `Gbk::Fits` guard. `NoteLogin` goes entirely, because a second log row written from the desk would duplicate the database's row.

I could keep `FindUser` and just add the counting around it on the desk side. But the count and the wait only mean something if every desk shares them, and the database is the one place that sees every attempt. So the form just branches on the outcome with a switch over all four cases. For Waiting it shows `Texts::LoginWait` with the seconds left. For Departed it keeps the existing message. For Wrong it shows `Texts::WrongPassword`, and when `WaitSeconds` is above zero it appends the wait text on a new line. That case is the failure that just started a wait, and the user should learn about it right away rather than on the next try. Each refusal still writes its info line to `lcSession`, just without the desk-side log row.

Success needs more than before. I record `FMustChange` and `FDefaultPassword` from the result. When a change is required I also keep the typed password in `FTypedPassword`, so the password form can be opened in its forced mode with the old password already filled in. Where the form's caller actually opens that window after a successful login still needs a look. `Symbol.User.PassWord` disappears, since the change-password form now asks the database to check the old password. `error` is still needed for `GetVersion`, so I declare it just before that call instead of at the digest step.

One edge is that `NoteLogin` used to absorb log failures. Now the log row is written inside the database's login procedure, so a database error raised by the login call probably reaches the form's general error handling instead of letting the login go on. I should check that `Guarded`, or whatever wraps `CheckUser`, shows it sensibly. A name that is empty or does not fit GBK still comes back as Wrong with no wait, which matches the old message.

Tests should cover each of the four outcomes and its message text. They should check that Wrong without a wait shows only the wrong-password text, and that Wrong with a wait adds the wait line. Two more checks: `FTypedPassword` is set only when a change is required, and no desk-side log row is written on any path.